The audio function builder can emit isochronous streaming endpoints in several ways: synchronous, adaptive, or asynchronous with an explicit feedback endpoint, marked as implicit feedback, at full or high speed, and in the 7-byte class 2.0 or 9-byte class 1.0 endpoint layout. Today only scattered cases, such as the class 1.0 synch address, are pinned. I want one test that checks the exact endpoint bytes for each combination. Isochronous streaming tests are about to depend on these descriptors, so a quiet change to packet size, interval or feedback layout should fail right away.

The builder tests so far check one behaviour each. The nearest one, Class10SynchAddressNamesTheFeedbackEndpoint, looks only at the feedback endpoint of a class 1.0 function. Several other knobs of an isochronous alternate setting can still change without any test failing: the sync type from Iso(), the feedback address, interval, maxPacketSize, implicitFeedback, refresh and feedbackInterval. Other test support is gaining isochronous URBs and interface selection for streaming devices. Those tests will parse whatever endpoints the builder writes, so the descriptors should be fixed first.

I'll write one table-driven test, IsochronousEndpointOptions. Each row holds a name, the class version, the bus speed, a lambda that tunes a base AltSpec, and the full list of endpoint descriptors it expects. SCOPED_TRACE with the row name tells me which row failed. Separate TESTs would repeat the same clock, terminal and streaming setup five times, and the thing under test is really one mapping from options to bytes. The setup changes only with the version. Class 2.0 gets a clock source 0x10 at 48000 and a terminal linked to it, using Pcm. Class 1.0 uses Pcm10 at 44100 and clock id 0.

To compare, I need the endpoint descriptors of a configuration in order. A small EndpointsOf helper can start at cfg[0], which is the configuration header length, step by each descriptor's bLength, and keep the ones whose type is USB_ENDPOINT_DESCRIPTOR_TYPE. Comparing whole byte vectors is stricter than checking single fields. A stray extra endpoint, a wrong length, or a shifted field all show up. The helper trusts every bLength to be non-zero, which holds for what the builder writes.

The rows cover the cases I care about. First, high speed asynchronous with bInterval 4 and a 392-byte packet: attributes 0x05, and a 0x11 feedback endpoint with 4-byte packets and bInterval 4. Second, full speed asynchronous: the feedback endpoint carries 3 bytes every frame and the data packet is 400 bytes. Third, adaptive (0x09), which must produce no feedback endpoint at all. Fourth, synchronous flagged as implicit feedback, which must come out as 0x2D, the implicit-feedback usage bits on top of 0x0D. Fifth, class 1.0, where both endpoints are 9 bytes. There the data endpoint keeps bRefresh 0 and names 0x83 as its synch address, and the feedback endpoint takes feedbackInterval as bInterval and refresh as bRefresh. Little-endian wMaxPacketSize is spelled out byte by byte, for example 0x88, 0x01 for 392.

The lambda type is std::function, so the test file needs <functional> available. I'll check whether it is already pulled in and add the include if not. Nothing outside the test is meant to change. If a row disagrees with the builder, I'll first check the expectation against the UAC spec before touching builder code.

The test must pin the endpoint count per alternate setting, the attribute byte for each sync and usage combination, and the feedback packet size at each speed. It must also pin the class 1.0 placement of bRefresh and bSynchAddress on both endpoints.